Several windows each carry their own copy of the same small pieces: a hourglass-cursor guard class, a helper that makes a named, non-auto-default push button in a row, and the right-aligned default/second button pair under a dialog's fields. The copies can drift apart. The wanted outcome is one shared implementation that every window uses, with the same look and keyboard behaviour as today.

Right now TForm1, TForm4 and TForm18 each define their own WaitCursor in an anonymous namespace. It sets the override cursor in the constructor and restores it in the destructor. Those forms also each have a lambda that creates a QPushButton with an object name and setAutoDefault(false) and adds it to a layout. TForm10, TForm23 and the editor's addButtons build the same stretch row by hand: a default button, then a non-auto-default one. That is the drift risk. In addButtons the first button gets setDefault(true) but no explicit setAutoDefault(false), like the others.

The header WindowUtil already holds the shared look helpers, so I'm putting addButton, addDialogButtons and a WaitCursor there. The new WaitCursor deletes copying, so one guard can't restore the cursor twice. The dialog pair is built from addButton, so both buttons are non-auto-default and the first is the default. The forms' button lambdas stay as thin wrappers around addButton, which keeps each call site short.

Tests should check three things. Object names, texts and order must stay as before. The first button must be the default. Neither button may be auto-default, so Enter in a grid or field does not press one. WaitCursor must restore the cursor when its block exits through an exception.